On Windows, receiving a UDP datagram larger than the caller's buffer fails with "datagram longer than the receive buffer". On POSIX the same call hands back the first part of the datagram and marks it as too long. Because of this, the SSDP responder treats an oversized packet as a socket failure on Windows only, instead of skipping it and carrying on. The receive behaviour should be the same on every system: the datagram is cut to the buffer size, marked as too long, and no error is returned. A cross-platform test should confirm this.

Today the Windows path of receive_datagram calls recvfrom, and on SOCKET_ERROR it checks WSAGetLastError. For WSAEMSGSIZE it returns an error result. Winsock still fills the buffer with the leading bytes in that case, so the data is there. We simply throw it away and report a failure. As I understand it, the POSIX side returns the truncated size with the too_long flag set. The SSDP responder probably relies on that flag to skip such packets without pausing. So the platforms diverge.

The fix is to turn WSAEMSGSIZE into a normal ReceivedDatagram carrying buffer.size(), the sender converted through udp_system::from_sockaddr, and too_long set to true. I prefer this over pushing truncation handling into callers or adding a separate error code, because the ReceivedDatagram shape already has the flag. Winsock doesn't report the real datagram length, so buffer.size() is the right size to use. I still need to confirm that from is filled in on WSAEMSGSIZE, and that the responder needs no further change.

The test should run over loopback on every system. It binds a receiver to port 0, reads the chosen port with platform::socket_local_port, and sets a receive timeout so a lost datagram can't hang the test. It then sends patterned payloads through a 2048-byte buffer. The boundaries matter: 3000 and 2049 bytes should arrive cut to 2048 and marked too long, while exactly 2048 and 100 bytes should arrive whole and unmarked. For each case it also compares the buffer contents with the payload prefix, which shows the first part really is kept.